In local games the only help today is the Hint command, which lights one column for the player to move. Players learning the game want more than that. They want to see, above every column, how good playing there is: exact on the classic grid, an estimate in the other variants. This view should stay current as counters drop and moves are undone, redone or a round restarts. After a classic local game they also want a short review naming each player's first move that changed the game's value. Both should be reachable from the console, and the analysis also from the A key. Network games should refuse them with a reason.

PlayingState keeps an AI::PerfectPlayer as adviser_ in local games only, and it stays null in network games. Today the adviser does one job. AskHint calls adviser_->OnPlay and sets hint_asked_. Then Update polls CollectHint, which calls GetPlayed. If that returns a column, it lights the column on the HUD, logs it and speaks it. StartRound and RestorePoint just clear hint_asked_. Nothing else ever asks the adviser about the position, so nothing could show per-column values.

I want to reuse the adviser, not start a second solver. It already follows every drop, undo and round start, and its search is bounded. It can carry an Advice (exact classic analysis or Expert estimates) alongside its chosen column. So the one flow of asking and collecting serves both the hint and the overlay. hint_asked_ narrows to mean "light the column when it comes". A new advice_pending_ means "the adviser is working on the position shown", and Update polls on that. AskAdvice starts the search. ForgetAdvice drops notes and a hint on the way when the position is left. FollowPosition, called from StartRound and RestorePoint in place of the bare flag reset, forgets and then asks again if the overlay is on. That way a stale search's result never lands on a new position. OnEntry tells the adviser whether to estimate columns, using adviser_->EstimateColumns(analysis_on_). SetAnalysis returns the refusal text (AI::kNoAnalysisInNetworkGames) so the console and the HUD can show it. The notes need their own HUD layer added to the scene.

The review runs a Solver::GameReview in a std::future, and stops through an atomic review_stop_ flag. Running it on the adviser would fight with the per-move analysis. A separate worker that can be stopped is simpler. The worker reads the stop flag, so DropReview must set it and wait in the destructor, in OnExit, on a new round and on any undo or redo. The record it reviews would otherwise be wrong, or the object gone. review_first_white_ records who moved first, so the lines name the right player. kNoReview is the refusal when the game is not a finished classic local one. ReviewTexts lists every text for the translations. GetReviewLines exposes the translated result. Ending a round with analysis on starts the review by itself.

Edge cases are an undo while a hint search is running, and turning the overlay off mid-search. Leaving the state while the review is running also has to stop it cleanly. The new headers need atomic, future, vector and Solver/GameReview.h. Analysis and Review are new console command classes, registered in AddGridCommands and removed in RemoveGridCommands. They need their Execute bodies and refusal codes 25 and 26.

Tests should check several things. Analysis with no argument toggles, and a bad argument is refused with code 25. Network games refuse Analysis and Review with the reason text. An undo during an analysis never shows the old position's values. Review refuses an unfinished or non-classic game. Destroying the state while a review runs returns promptly.